When a game's package turns out to be bad while that game is being started, the whole program stops with a fatal error. This happens if its description can't be read, its module id names no known driver, or one of its sound files is missing or damaged. One broken game should not take the program down. That game alone should fail to load, with a message saying what went wrong, and the other games should stay playable.

Today `GameRunner` reads the game's description with `ReadGameConfig` directly in its member initializer, so any error there escapes as whatever it happens to be. An unknown `Config.GameId` calls `Fatal(u"Cannot find module ", ...)`. `LoadSounds` catches every `std::exception` from `LoadPackageSound` and turns it into `Fatal(u"Cannot load wave-file ", name)`. All three end the program. The package manager now separates failures: a broken base package is fatal, and a failure while a game loads should be a `GameLoadError` that costs only that game. The runner has to join that by running each of these steps through the loading wrapper from `data/game_load_error.h`.

Because the config is read in the initializer list, the wrapped read needs a small helper, `DescriptionOf`, that returns the config. The driver lookup keeps its `Fatal` call, but inside the wrapper. The sound loop no longer rewrites errors itself. The package manager already has a "Cannot load wave-file " message, so `LoadPackageSound` probably names the file already; I still need to check that the wording survives. Tests should check two things. An unknown module id or a missing sound should produce a `GameLoadError`, not a program-ending `FatalError`. The message it carries should still name what failed.